When a connection is lost partway (a cancel cuts it on a frozen server, the server restarts, or the session is killed), the next table load should say plainly that the connection is lost and how to get it back. Each load should also leave one log line reporting whether it loaded, was cancelled or failed.

Today the header declares only LoadTable on a DbConnection. It fills the grid under the wait cursor and throws QmCancelled, QmRunEnding or QmError, and callers have no single place that writes the load's outcome to the log. I am adding an overload that takes the Shell and a table name. It runs the connection-level load on shell.connection() and logs exactly one line: tableLoaded on success, loadCancelled on a cancel, or loadFailed with the error's text. It rethrows every exception so callers keep their current handling. QmRunEnding has to be caught first and rethrown without logging, because the end of the run is not the operator's concern. Building this on the shell, not on each caller, keeps the log wording in one place, in LogTexts.

The lost-connection wording itself comes from runWithProgress and DbConnection::lost(). This overload only passes along the error text. A test should cover a cancel on a frozen server, a server restart and a killed session, and check the single log line each time.